Start-up is slow. Designs name fonts from the platform they were made on, such as "MS Sans Serif" or "Tahoma". When a font of a family that is not installed is first used, fontconfig searches every installed font, and this repeats for each such family. Start-up should avoid that cost, yet reading a font name back must still give the name the design used.

Today InstallFontSubstitutes registers QFont::insertSubstitutions once, mapping each design family onto a list of installed look-alikes. The font loader then keeps the design's name through font.setFamilies({name}). Qt still has to ask fontconfig for the named family before the substitutes apply, and a miss means a full search of the installed fonts. Keeping the substitution table does not avoid that lookup. So I will resolve each name myself, once: if QFontDatabase::hasFamily fails, I take the first installed candidate, and I cache the result per name. The font then carries the installed family directly.

The catch is that font.family() now returns, say, "Nimbus Sans". Anything that reads the design name back needs a reverse map. For that I record the first design name that maps onto each installed family. Both "MS Sans Serif" and "Microsoft Sans Serif" can land on the same family, so the read-back gives whichever name mapped first. A family that is installed under its own name passes through unchanged. The loader's Name key has to call SetFontName. registerPlatformClasses stops installing substitutes. DefaultFormFont probably needs to go through the same path, which still needs a check. Tests that compare family() against "MS Sans Serif" should compare FontName instead, so they pin down that the name reads back correctly.